Two writers of file text decide on their own which characters need escaping: page names use one Windows-1252 test, menu text another. They should share one notion of what fits in the code page, so both writers always agree on which characters get escaped.

Today nameForFileText walks the name and keeps each character that inCodePage accepts, writing any other as "&#N;". menuTextForFile escapes the text with escapeJsString, then runs its own copy of the same loop, but it tests with isAnsi and writes "\u" plus four lowercase hex digits. The loops differ only in the test and the replacement. Whether isAnsi matches inCodePage exactly still needs a look; if it does not, menu text may escape a different set of characters than names do.

I plan to put the loop in one exported helper that takes the text and a function pointer for the replacement, with inCodePage as the only test, and declare it in the header next to nameForFileText. Non-capturing lambdas convert to the pointer, so each caller keeps its own form inline. A test should pin nameForFileText output as before, and check that menuTextForFile leaves code-page characters alone and writes others in the four-digit form.